The report-mode benchmarks only measure two synthetic workloads, spread and together. Both run under default rules, and every document is written whole into memory. Two cases people actually use get no coverage. One is the textbook's job-list notation run under --livro. The other is `mlfq --json > file`, where the JSON goes to a file as it is produced and is never held whole as a string. I want the benchmarks to cover both, sized like the existing cases, so that regressions in the --livro path and in the JSON-to-file path show up in the numbers.

Right now `workload_of` picks between `spread_workload` and `together_workload` depending on the second argument. `BM_BareRun` and `BM_ReportRun` call `set_up_simulation(text)` without any rules. `BM_ReportRun` has three modes. Mode 0 builds a string with `text_report(run, 100)`. Modes 1 and 2 build one with `json_report(run)`, and mode 2 keeps every event's reason, as --json does. All of these measure an in-memory string. The JSON writer is now being split, though: `write_json_report(run, sink)` hands text to a `TextSink` as each array element is appended, and `json_report` is presumably a thin wrapper over that. The streamed path is the one the CLI takes when writing to a file, and it has its own costs, such as flushing chunks and the syscalls involved. The in-memory modes never exercise it.

For the textbook notation I will add a third workload kind, 2. It builds a job list in the "arrival,cpu,io" form separated by ':' from a fixed LCG seed, so runs can be compared across builds. Arrivals fall below 10 times the process count, CPU is 1 to 100, and the I/O interval is 5 to 10. The list goes through `workload_from_jobs(jobs, 5, 10)`, the same conversion the app uses, and the benchmark aborts if that returns an error instead of a string. I could have written the workload text directly. Routing it through the real parser keeps the benchmark honest about what --livro users feed in. The rules come from `rules_from_words({"--livro"}, rules)` rather than from setting fields by hand, so the benchmark tracks whatever --livro means in the rule table. A returned value signals an error, so that also aborts. Both benchmarks then pass those rules into `set_up_simulation`, and kinds 0 and 1 still get default rules.

For the file path I will add mode 3 to `BM_ReportRun`. It uses a `std::tmpfile()` opened once, outside the timed loop. Each iteration truncates the file and seeks back to 0, so the file does not grow across iterations and each write starts at the same offset. Then it builds a `TextSink` on the descriptor, calls `write_json_report`, and checks that `sink.finish()` returns 0. The truncate and seek are cheap but fall inside the loop. That is acceptable, since the real CLI opens a fresh file too. Reasons are kept for both mode 2 and mode 3 (`state.range(2) >= 2`), so mode 3 can be compared directly with mode 2: same document, streamed versus whole. The file is closed after the loop, and the events counter is still set in every mode.

The registrations need the new cases. `BM_BareRun` gets kind 2 at 200 and 2000 processes. `BM_ReportRun` gets a product of 200 and 2000 processes under kind 2 with modes 1 to 3. The spread product widens to modes 0 to 3 at 200, 2000 and 10000. The together case at 2000 gains mode 3. I leave out a 10000-process textbook case so the suite does not grow too slow. Arrivals spread over 10 times P keep the load comparable across sizes anyway.

Edge cases: `tmpfile` can fail and return null. That would quietly fall back to the in-memory JSON path while still being labelled mode 3, which is misleading but not harmful. Whether to abort there instead needs a look. The new includes are the app jobs header, the rule table, the text sink, plus `<cstdio>`, `<unistd.h>` and `<variant>`.

Correctness of the streamed output is a test's job, not the benchmark's. A test should check that what `write_json_report` puts in a file equals `json_report` byte for byte at several chunk bounds, including 1 and an odd size. It should also check that the reasons, now written from pre-escaped words and names, parse back to `reason_text` in every language, with names that contain quotes, backslashes and non-ASCII characters.